The batch window cannot be used on a common laptop. A 1366×768 screen with a panel leaves about 1280×680 of space, but the main window insists on a larger minimum size, so it gets cut off or will not fit at all. The window should work at that size, and it should still look right on a 1920×1080 desktop. Nothing should be clipped or squeezed below what it needs to stay readable. The screenshot tour should check both sizes and fail when a control does not fit, so that the problem cannot quietly come back.

Today the tour shows the window, adds generated PDFs, runs a batch and saves idle, running and done screenshots. It fails only when the window cannot be shown, when the Chinese font lacks real glyphs, or when the final status line is not "3 份文件 · 成功 3 · 失败 0 · 待处理 0". Nothing in it looks at the size of the window. Meanwhile the window calls setMinimumSize(1060, 740) and the view stack asks for a minimum height of 190. At 680 pixels high the window simply cannot fit the screen.

On the window side I am lowering the minimum to 960×600 and the view stack minimum to 150. The settings block goes inside a scroll area held in a new member, m_settingsScroll. Its size policy is Maximum vertically and its horizontal scrollbar is always off, so it is as tall as the settings when there is room and scrolls when there is not. The progress bar gets a fixed height. The file table's last three columns get fixed interactive widths instead of ResizeToContents, and long names elide in the middle, so the layout does not jump after each run.

In the tour, after the done screenshot, I resize to 1280×680 and then to 1920×1080. After each resize I wait briefly, then confirm the window really took that size. If it did not, the window manager or a leftover minimum is refusing, and I return 1 at once, because nothing else about that size would mean anything. Then I collect clipped controls and save screenshots 05 and 06, named after the size. A clipped control sets ok to false but the loop keeps going, so both sizes are reported, though once ok is false no further screenshot is saved.

A control here means a button, line edit, combo box or spin box that is visible to the window. It counts as clipped in two cases. One is when its rectangle, mapped into the window, is not inside the window. The other is when it is narrower or shorter than its minimumSizeHint, which catches layouts that squeeze a field until its text is unreadable. Controls under the scroll area's widget need special handling, because they legitimately extend below the visible area. For those I check only horizontal bounds: left edge at or after zero, right edge no further than the scroll area's left edge plus its viewport width. Since horizontal scrolling is off, anything past that edge can never be reached.

The report names each offender by its accessible name, class name and text property, so a failure says which control to look at. The status check must still apply, so I capture the status text before the resizes and compare it at the end; the tour's header comment needs to mention the new sizes and the clipping failure too. The test should pin down three things. The window accepts both sizes. No control is clipped at either size. The batch result is unchanged.